The database connection's session does not follow the program's time zone. It takes whatever zone the server or the database gives its sessions. As a result, server-side clock values such as now() and localtimestamp, and any timestamp the server renders, can disagree with the program's local time. The problem can come back after the link is lost and silently reset, because the new session starts from the database's default. The session should run in the program's zone both at connect and after every reset, whatever zone the database is configured with.

When the link is lost between two statements, the connection already resets itself once and reapplies its session settings. The existing reset test checks that a fresh backend again reports client_encoding UTF8, DateStyle "ISO, DMY" and standard_conforming_strings on, and that text and day-first dates come back intact. It never checks TimeZone. From that I take it the zone is not among the settings the connection imposes, so a session runs in whatever zone the database gives its sessions.

That default is the cause. Anything the server computes or formats in local time, such as now() under to_char, localtimestamp, or a timestamptz cast to text, is expressed in the session's zone. If someone runs ALTER DATABASE … SET timezone to something other than the program's zone, the server's "local" clock no longer matches the program's. A reset makes this worse. The new backend re-reads the database default, so even a zone fixed by hand earlier in the session would quietly be lost after a reconnect.

I want the connection to set TimeZone to the program's own zone, and to do it as part of the same group of settings that is replayed on reset, so the connect path and the reset path cannot drift apart. The test expects current_setting('TimeZone') to equal exactly the name the program runs under, "UTC" or "Europe/Paris". That means the session must get the zone's name, not a fixed offset. An offset would also be wrong across a daylight-saving change. Switching every session to UTC and converting on the client would not help either, because localtimestamp and to_char would still read in UTC. The values the program sends carry their own zone through PourSQLAvecZone, so they keep their moment whatever the session's zone is. This change is about what the server reads back.

For the test, I extend the existing reset test to also expect the zone after reset. It expects Europe/Paris, which is probably the zone the suite runs under. The new test works through two crossed cases, a program in UTC against a database set to Europe/Paris, and the reverse. For each, it sets the database zone with BaseDeTest::administre and sets the process zone with FuseauDeTest. Then it disconnects and reconnects, so the connection picks up the new process zone. It checks through SHOW TimeZone that the database default really is the server's zone, so the case is genuinely hostile. The query runs once at connect and once after tueServeur(pid()) kills the backend.

Comparing clocks brings a minute-boundary risk. I capture the program's local minute before and after the query, and accept either one, for both now() and localtimestamp. I format the local minute with localtime_r and strftime, which needs time.h and ctime, and FuseauDeTest comes in through zyltest/Horloge.h. Once the loop finishes, the database's timezone has to be reset so later tests are not left with a foreign default. FuseauDeTest is scoped, so the process zone is probably restored at the end of each case.

The test pins down three things. The session's zone is the program's zone by name, at connect and after a reset. It holds even when the database default differs in either direction. And the server's clock, read as local time, agrees with the program's local minute. It should keep passing with any zone the database is set to, and fail as soon as the connection lets the server's default leak through.